The sample setup hands files still in use to Windows for exchange at the next start even when registering the product for QRVUnins.Exe then fails. The library now undoes such a run, so Windows would later be asked to swap files that are gone. Exchanges should be scheduled only for a run that actually stays. Also, when a setup killed earlier on the same folder was undone, that should show up in the log.

Today ProcessNeedReboot calls completePendingExchanges before registerProduct. Its comment says the exchange is due "whatever becomes of the registration", and the file header says a failed registration leaves the files in place with nothing to remove them. That no longer holds. A run whose commit is held for the closing step, and whose registry operation fails, is probably undone by the library, which records `commitHeld` and `registryFailed` for that case. After such an undo, handing the temporary names to Windows' next start would act on a rolled-back install. So I move the call after a successful registerProduct. The failure branch stays as it is: `end_` becomes Failed, `rebootNeeded` is cleared and it hides all windows. I also fix the header comment.

For the recovery, the engine keeps the line beside its runs, so I can read it after Process returns. I call GetRecoveryLine into a buffer of PathSize*2 and log it only when the result is positive. Tests should pin three things. A reboot-needed run whose registration fails schedules no exchanges and ends Failed without offering a restart. A successful one still schedules them. A setup started over a killed run logs the recovery line, and a clean start logs none.